Several test files wrap long call arguments and initializer lists differently from the project's formatter. For example, some calls break the argument list earlier than the column limit requires, so the lines could hold more. Running the formatter over these tests produces churn, and that churn hides real changes in review. The goal is for the tests to match formatter output exactly, with no change in behaviour.

In this test fixture, the GxTextRaster::DrawText call and one GxGraphics::DrawSprite call break their argument lists at a column where the first line still has room. For DrawText, the formatter wants `nullptr` kept on the first line and only the last `nullptr` wrapped. For DrawSprite, the first `GxVector2(0, 0)` should move up after `still`. Other test files have the same kind of drift, including DrawSprite with a null texture, DrawTiles, DrawFontText, a CreateFromFile call split over two lines, and a five-element GxVector4 initializer. I will reflow all of them the way the formatter does, rather than hand-picking a different wrap, so that a later formatter run leaves them untouched.

Nothing semantic changes. Every argument stays in the same order with the same value, and only whitespace and line breaks move. The one detail I need to watch is that the initializer array is reflowed by breaking after the opening brace, not by packing elements. I will keep that as the formatter produces it. There is no new test to write. The existing tests should build and pass exactly as before, and re-running the formatter on these files should report no differences.